The port-discovery and port-settings tests are long-winded. They check the offered entries one index at a time, and each check wraps a literal in QStringLiteral. When a numbering rule breaks, the failure report shows scattered single mismatches rather than the list as it came out, so it is hard to see at a glance how the numbers shifted. I want these checks tightened so that each group of neighbouring entries is compared as a whole, in order. The tests must keep pinning exactly the same behaviour. This matches the tightening being done across the other test files.

Today the discovery tests call DiscoverSerialPorts and then check `entries[0]`, `entries[1]`, `entries[2]` and so on, each in its own EXPECT_EQ. They do this in three places: the lowest-free-number test, the test where a stored device moves to COM1, and the AdaptersById test where the system finds the adapters in swapped order. Each of these groups describes a single fact, namely the order and labels of a contiguous run of COM numbers. Split up, a failure prints each slot separately. A shifted number then shows up as two or three unrelated mismatches instead of one list you can read.

My plan is to build a QStringList from an iterator range over `entries`, for example `begin()` to `begin() + 3`, and compare it with a braced list of the expected labels in COM order. The range always starts at the first slot the test cares about. In the second run of the first test that slot is `begin() + 2`, because the slots holding COM3 and COM4 are the ones being checked. Index 15 stays a separate check, since it is not next to the others and carries its own comment about the plain number. The `devices` checks also stay separate, because they compare a different array.

I could have compared the whole `entries` array against a full expected list. That would force every test to spell out all the slots, including the ones it does not care about. It would also turn each test into a restatement of the default labels. A slice keeps each test as narrow as it is now. The braced initializer needs extra parentheses inside EXPECT_EQ so that the macro does not split on its commas. The labels are plain string literals that convert to QString. That relies on implicit ASCII conversion being allowed in the test build, which I still need to confirm. If it is not allowed, the literals need wrapping.

The slice bounds are the main thing to watch. Indexing with `entries[15]` shows the array has at least 16 slots, so `begin() + 4` is well inside it. The comment that COM1 is kept for the unplugged device loses its place beside the old `entries[0]` line. I move it above the list comparison so the reason stays with the expectation.

In the PortSettings test, the two settings that must be refused are `noParityLetter` with an empty Parity and `noRate` with Baud 0. Each of them currently asserts its own EXPECT_FALSE. I can declare both together and assert that neither `applyTo(port)` succeeds with one `||` expression. The cost is that a failure no longer tells me which of the two was accepted. Because `||` short-circuits, the second call also does not run if the first returns true. That is acceptable here because both are expected to be refused. The comment about Parity still explains the first case.

The tests should pin down exactly what they pinned before. ttyS1 stays COM2, the adapter takes COM3, and the unplugged device's COM1 is kept. An adapter plugged in later takes COM4 while the first adapter keeps COM3. A stored device gets COM1 and pushes ttyS0 to COM2. Swapped discovery order leaves the numbers with the adapters. Both malformed settings are refused. If any expected string changes, that is a mistake, not a simplification.